Two app commands, is_portable and take_pending_adds, are rejected today with "command … is not available in this build". Because of that, the frontend cannot tell whether it is running as a portable install. It also cannot collect items that were queued for adding before the UI was ready, so those items never appear. Both commands should return real answers, and the other unsupported commands should keep rejecting as before.

Right now invoke_app_command handles app_version and set_close_to_tray. Every other known command, including is_portable and take_pending_adds, falls into one branch that rejects with "not available in this build". For is_portable the fix is simple: engine already exposes is_portable() through its data-location header, so I resolve with that value. take_pending_adds needs a shared holder for the items queued before the UI can receive them. I'm putting that holder in its own header as a PendingAdds struct with a mutex, an items vector of json and a ui_ready flag. The producer side, probably whatever handles command-line or second-instance file opens, needs to be checked or updated to push into it. The producer also needs to send directly once ui_ready is set instead of queueing.

In the handler I use app.try_state<PendingAdds>() rather than a hard lookup. If the state was never registered, the call resolves with an empty array and does not fail. Under the lock I set ui_ready and take the items with std::exchange. The flag flip and the drain happen atomically, so no item can land in the queue after the drain and get stranded. Tests should check three things. A first call returns the queued items and a second call returns an empty array. ui_ready ends up true. A missing state still resolves to an empty array. The remaining commands should still reject.